The test fixtures build their tables by calling appendBlank, write and commit and then ignore what each call returns. When one of these steps fails, the test carries on with missing data and fails later in a way that is hard to trace. A failed setup write should stop the test right away and report it.

The alcohol update test seeds one ingredient, Spirit at 80, and forty recipes. For each one it calls appendBlank on the table, then write, then commit, and checks none of the results. A failed write would leave a blank or half-written record. The run over ctx.totalRecipes = 40 would then report a wrong count or wrong alcohol values, and nothing would point back to the setup. Another fixture already goes through xbase::appendRecord. I'm also putting a must/mustAppend pair in a shared FixtureWrites.h header so every test stops the same way on a failed setup step.

Here I include that header and wrap each append in mustAppend, passing a lambda that returns the result of write. The lambda matters. If I called write first and checked it afterward, the record would already exist, and the commit step would sit outside the check. With the lambda, the blank record, the write and the commit are checked as one unit. Nothing the test asserts changes. Only the setup now fails loudly if a write goes wrong.